When a roll lets only one die be played, the computer's move search offers one-die plays of either die and lets the position values pick. Under the full backgammon rules, the larger die must be played if it can be. The computer should follow that rule by default. The game's looser rules should still be available and should keep the old behaviour, so that games played under them stay exactly as they were.

Today PlayEnumerator::Walk visits every candidate. For a non-double, WalkNonDoubles runs once for each die order. When only one die can move after a first move, it offers that one-die play if bestCount is below 2 and the key is new, whatever the die's size. So the smaller die can win on value even when the larger one is playable. I'll add a public largerDieRule switch that defaults to true. Walk works out once per roll, on the starting board, whether the larger die can be played at all, and stores the answer in a private smallerDieBarred. The one-die offer is then skipped when smallerDieBarred is set and firstDie is less than secondDie. Computing this once per roll is better than rechecking on every branch. The barred case is empty for doubles and for rolls where the larger die is blocked.

Agent::SearchNonDoubles needs the same check, and the switch has to be passed down through ComputerPlayer, NetAgent and GameRules' loose mode. Tests should check that the default play uses the larger die. They should also check that the looser rules reproduce the old simulation frame count exactly.